When many requests are sent at once, the HTTP client behaves poorly. Today any sending thread that finds the multi handle free starts its request itself. Each request answered on the main run loop also has its socket watched by the loop. In a batch, the senders and the worker end up taking turns at the handle, and the main loop gets woken for sockets of many transfers. That costs more than handing the requests to the worker would. The fast path should remain only for a request sent while nothing else is in flight. Batches should be sent and received by the worker alone, and it should be woken once per hand-over batch rather than once per request.

Right now the `send` path does a try_lock on `mutex`. If it gets the lock and `stopping` is false, it starts any handed-over transfers, starts its own, and drives the handle right there. That is fine for a lone request. The request goes out without waiting for the worker to wake, and if it is answered on the main run loop, the socket callback marks its socket `byTheMainLoop`, so the loop thread wakes, reads the answer and runs the completion. With several requests in flight, though, every sender that wins the try_lock drives the handle for the whole batch. Every main-loop transfer's socket is also registered with the loop as well as the worker. Two threads end up contending over the same transfers, and the handoffs cost more than a single hand-over to the worker.

The fix is to gate both behaviours on there being nothing else in flight. The sending thread takes the direct path only when it owns the lock, `stopping` is false and `running` is empty. Otherwise it pushes to `handedOver`. In the socket callback, `byTheMainLoop` becomes true only when `running.size() == 1` and the transfer is answered on the main loop, so only a lone request gets the loop-woken path. I considered keeping the direct send and only dropping the loop watch. But then senders would still fight the worker over the handle during a batch, and that contention is the cost I want gone.

Since batches now always go through the hand-over, I also stop waking the worker for every push. I note whether `handedOver` was empty before pushing, and call `wake()` only then. The first wake-up covers everything queued until the worker drains the list. This relies on the worker taking the whole list under `handOverMutex` and leaving it empty, which I should confirm. If the client is closed, the transfer is cancelled through its completion as before, and no wake happens.

There is an edge case with `running.size() == 1`. When a second transfer starts, the first one's socket is not re-evaluated until curl calls the socket callback for it again, so a loop watch can linger briefly. That needs a look. The header comment and the engine comment need updating to match. Tests should pin down three things. A lone request is sent from the calling thread and its answer is woken on the main loop. Requests sent while one is in flight go to the worker. Several quick hand-overs produce a single worker wake.